The item editor on an open invoice needs its automatic steps, but the invoice object offers none. It cannot work out an item's base from quantity and unit price, VAT and total from the base, or everything from a gross amount typed by the user. It also cannot copy an existing item into the one being edited. These steps have to follow the company settings: whether it is a VAT payer, its three configured rates, and its VAT calculation type. They also have to be testable without the dialog, so the arithmetic is checked in one place instead of in UI code.

Today the invoice object can save and delete the current item in one transaction with the total, and it can copy a pattern invoice. It has nothing for filling in an item's derived fields. Those fields are CenaBezDPH, DPH and CenaCelkem, plus the reverse direction from a gross amount. The calculation helpers already exist, since ZakladPolozky, DPHZeZakladu, KoeficientDPH and DPHZhora are available. So I need four small operations on polozky_, the current item's dataset, that call those helpers with the right settings.

For the base, I set CenaBezDPH from PocetMJ and CenaMJ through ZakladPolozky. For a non-payer, CenaCelkem simply equals the base. A payer's total stays untouched until VAT is computed, and the test should check that it is still null. The VAT step refuses when CenaBezDPH is null and returns false without writing anything. Otherwise it writes DPH and CenaCelkem using the item's rate and TypVypoctuDPH. The test should pin both rounding types: 31.50 at 21 % gives 6.62 with type 1 and 7.0 with type 0.

The gross-to-net step looks up the item's rate among SazbaDPH1–3. An unknown rate gets coefficient 0, which means no VAT and a base equal to the gross amount. I choose that over an error because the editor has to fill the fields either way. DPHZhora returns the quantity it used, and that is 1 when none is given. I write PocetMJ only when it differs or was null, so an existing quantity is not rewritten for nothing. Tests should cover an empty quantity becoming 1, a quantity of 3 with type 1 giving a unit price of 33.33 and VAT of 21.01, and a rate of 19 getting no VAT.

Copying an item reads one row from Polozky by Id through a separate DataSet on pripojeni_, with the id bound as a parameter. I pass the id as a parameter instead of building the SQL string, so an apostrophe in the text, as in the O'Neil test row, does no harm. If the row is missing I return false. Otherwise I copy the code, description, unit, unit price and text-only flag. The rate is copied only for a VAT payer and is 0 otherwise. Quantity and base become 0 so the user enters a new amount. The header needs declarations and comments for all four operations. The tests run them on a new item of invoice 1 and confirm that a saved item still updates the invoice total.